Finding similar catalogue descriptions is done one description at a time. Each lookup walks and re-reads the whole master list. With a project of many unmatched items, this repeats the same work for every item. All of a project's lookups should be answered in one pass over the list, with the same ranked rows and similarities as today.

Taking a replacement over reports its refusal reason through an optional out-parameter, which callers must remember to pass. The outcome and the reason should come back together.

Reading the item mapping should report failures the way loading the master list now does.

Today `similarItems(description, unit, list, count)` takes one description and its unit and returns up to `count` `Candidate`s, each with a row and a similarity. The ranking weights shared words by their letters. The test comment gives the case: "REMOVE CULVERT PIPE" shares PIPE and CULVERT with the 24 and 36 inch pipes and REMOVE and PIPE with row 1. Each call walks the whole master list, so checking a catalogue repeats the list walk and its word splitting once per item. That cost grows with both the project and the list, and it is wasted because the list never changes during a check.

My plan is to turn the lookups inside out. I will build a description index that collects every query up front with `add(description, unit, count)`. Then `closestIn(list)` walks the list once and returns one vector of candidates per query, in the order the queries were added. I considered caching the list's words inside `similarItems` instead. That still pays for one list walk per query, and it hides state in a free function. With an index, the batching is explicit. `Candidate` moves into the index as `DescriptionIndex::Candidate`, and it needs an equality operator so a test can compare whole result sets directly.

The edge cases the test already covers must still hold, now in a single batch. An empty description yields nothing. A count of 0 yields nothing. A unit that differs from the list's unit, such as ACRES against ACRE, yields nothing. These empty results must keep their slots so positions stay aligned with the queries. I need to make sure a query that matches nothing does not shift later results. The ranking test will add all cases to one index and compare `closestIn(list())` against the expected vectors in order. That pins both the per-query results and the alignment.

`replacementChange(finding, items, &refusal)` returns an optional pair of old and new record. Its refusal string goes through a pointer that callers may pass as null, as the second-finding check does. I will return a small struct holding `change` and `refusal` together, so no caller can drop the reason by accident. The tests then read `.change` and `.refusal`. In the refused case they compare the empty change and the refusal as one pair, so a failure prints both. Every other caller of `replacementChange` and `similarItems` in the project needs updating, and I still need to find them all.

The mapping read currently exposes `error()`, and `findings()` asserts it is empty. Master-list loading and `CategoryTree::read` no longer return error strings; their tests capture messages through `test::errorMessage`. I will bring `ItemMapping::read` in line with that. Its `error()` then goes away, and the assertion in `findings()` goes with it. A missing mapping file will probably surface through the same channel. A test for that belongs next to the other read-failure tests.

Behaviour must not drift. The takeover steps must still keep category and quantity, and still refuse a repeat with the same message. A marked item's second finding must still find the item once the first finding has taken the mark away.